The tuner always reads notes against A4 = 440 Hz. Bands that tune to 442 or 432 get readings that are off by several cents on every note. I want the tuner's A4 to be adjustable within a sensible range around concert pitch. Notes and cents should follow that setting, and an out-of-range value should be held to the limits.

Right now TunerReadout::step calls noteFromHz on the median of the pitch history. If the note is unchanged while holding, it calls noteFromHz again on the smoothed frequency. Both calls use the fixed 440 Hz A4, so the readout has no way to honour another reference. I'll give noteFromHz a reference argument that defaults to 440, so other callers keep working. The readout will store its own reference and pass it to both calls. Reading against a reference gives the correct cents and note name directly. Offsetting the cents after the fact would not, because the nearest note can change near a boundary.

The setter ignores non-finite values and clamps the rest to kMinReferenceHz..kMaxReferenceHz (415..466). A new reference takes effect from the next step. The render tool's pitch tracking and the editor's tuner have to forward the setting. The tests should check that 442 Hz reads as A4 0.0 at a 442 reference and as A4 7.9 at 440, that the default is 440, and that values of 500 and 400 clamp to 466 and 415.